The engine has no way to stop. compress() puts images and PDFs on the work pool and gives each video a thread of its own that is detached. When a front end quits, such as the command line after Ctrl-C or after its last job, running jobs can outlive it. They call back into variables that are gone, keep encoders and work folders alive, and race with static destructors. We need a single call that cancels all work, waits within a time bound for the work to unwind, joins every thread the engine started, and leaves the engine usable afterwards.

Right now compress() builds a Job::State, classifies the file, and hands a lambda either to WorkPool::submit or to a std::thread that is detached at once. After that the engine keeps nothing about the job. Nothing can cancel "everything", and a detached video thread can never be joined. The lambda also calls onFinished with no guard, so a handler that throws would escape a worker or, on a video thread, call std::terminate and end the whole process. If thread creation or submit throws, compress() throws as well, even though the header promises that it never does.

The fix is a registry of live jobs kept for the life of the process. I will make it a list, so that the iterators (Handle) stay valid while other entries come and go. Each entry holds the shared state, the video thread (when there is one) and a done flag. A work-pool job removes its own entry in finished(). A video job cannot join itself, so it only marks itself done and notifies the condition variable. The thread is joined later, by reapDone() during the next add() or by shutdown. Joining a thread that has only to return is cheap, so doing it under the lock is acceptable. The registry is allocated with new and never freed, because a straggling video thread at process exit may still call finished(). A function-local static object would be destroyed under it.

Moving the cancel flag into State::cancel() lets the registry cancel jobs without a Job wrapper. The lock order is then registry lock, then a job's flag, and nothing takes them the other way round. shutdown() raises a closing counter so that jobs added meanwhile are cancelled before they start. It then cancels every entry, waits until the deadline for all video entries to be done, reaps them, and hands the same deadline to WorkPool::stop. WorkPool::stop needs checking or extending so that it joins the workers within a deadline, returns a bool, and restarts workers on the next submit. The counter is a number rather than a bool, so two overlapping shutdowns do not undo each other. A thread still running at the deadline stays joinable and is never detached, and shutdown returns false.

Thread creation moves into startThread() under the lock. A video thread that finishes immediately then cannot call finished() before its entry owns the thread. If it did, the entry would be erased as a pool job while the std::thread was still being assigned. If startThread or submit throws, the job fails on the caller's thread, with the same promise-then-handler-then-finished sequence. Building failures through failedResult() and delivering them through a deliver() that swallows handler exceptions keeps the "exactly once, never throws" contract. I will also name video threads "dorvex-video" with pthread_setname_np so they are easy to spot when debugging or in tests.

Elsewhere, the CLI needs an RAII guard in run(), because its handlers capture run()'s locals. main() should _Exit when shutdown reports false, so static destructors do not run under a busy thread. The ToolRunner watch loop should react faster after the pipe closes. Microsecond pauses make cancellation and shutdown end sooner.

Tests should pin down several things. After shutdown returns true, no child process and no "dorvex-video" thread remains. Jobs that were running end with "已取消" and their handlers have run. A compress() during shutdown is cancelled. A second shutdown after a timed-out one joins what was left. compress() works normally after shutdown. A handler that throws does not leave a job stuck in the registry.